The program's open database connections, the working copy cnnX and the presets cnnX_V, sit inside ProgramSettings next to plain configuration values, and FileOps mixes path helpers with account logic. Split these so that settings hold only settings and code and tests depend only on what they use.

Today this test file reaches the working-copy connection through ProgramSettings::current().cnnX. It sets the connection after opening the copy and adding a data set with rows for ANNA. Connection, frmMAIN and the other tests also read or write cnnX and cnnX_V through the settings singleton, even though a live connection is runtime state and not a setting. The FileOps header also bundles helpers that are probably now split into path helpers (Paths.h, which likely holds things such as files::parentFolder) and account helpers (Accounts.h).

I move the connections into their own OpenConnections::current() holder and swap each include of FileOps for whichever of Paths, Accounts and OpenConnections the file needs. I keep the same member names, cnnX and cnnX_V, so every call site changes mechanically. A wrapper accessor on ProgramSettings would have kept the old coupling. Resetting state needs a look. Tests call ProgramSettings::reset() and before this relied on it to drop cnnX. Either OpenConnections needs its own reset, or tests must close and clear it explicitly so that a stale working copy does not leak into the next test. The existing tests should still pass unchanged in behaviour. In particular, Connection's unusableText and lockedText must still recognise the working copy by comparing against OpenConnections' cnnX.